When a table-editing command fails partway through, the error report says only which module and step failed. It says nothing about the table that was being changed, and that table may now be half-modified. The grid's classic-write refusal path, and the editor's other command handlers, should report failures against the affected table, so the damage to the working data is tracked and not just logged.

Today GridModel::ReportRefusal rethrows the stored exception and, in its catch-all, calls mErrorHandling::ReportError with the "TableEditorFrm" module, "theTable_ClassicWrite" and statement 100. That call is given no table at all. A refused write can leave m_table in a partly written state, and the error path never connects the failure to that document. Each TableEditorFrm command handler (DoFind, DoCheckData, DoUnionDeals, the print and export ones, ShiftColumn) has the same gap.

I want one entry point that takes the table pointer together with the same module, procedure and statement, so the existing message identity stays the same. I'll add mWorkingDamage::Report in data/document/working_damage.h and pass m_table.data() here, fTable.get() or w.Table() in the form handlers. VM_PROC_REPORT also gets a table-aware variant. The pointer can be null, for example in DoUnionDeals and DoSummByDeal, which check fTable before RefreshAfterBulkEdit, so Report must accept nullptr. A test should check that a refusal reaches Report with the grid's table, that the module, procedure and statement are the same as before, and that a null table still produces the report.